The settlement and refund models in core carry window presentation: captions, list titles, column headings, empty-list messages, and pre-formatted line cells. That keeps UI text in the core layer, and it duplicates messages that the menu catalogue already holds. The wanted outcome is a core that only identifies which kind of list it is and supplies item data. The form then derives every caption, column and message from that kind, and each empty-list message matches its menu entry.

Today each Settlement exposes a SettlementLayout through layout(), holding caption, title, column headings, money columns, empty and closing messages, and behaviour flags. RefundSettlement builds its own layout_ from RefundCommand, whose table repeats a caption, title and empty message for every refund command. Some of that text has typos ("Contributionss"), and the candidate/family entry wrongly reuses the individual message. SettlementItem also carries cells pre-rendered with SettlementDateText. So core both decides and formats what the window shows. I want to replace layout() with a kind() that returns a SettlementKind. Refunds need one more thing, because eleven commands share the Refund kind: the UI has to tell them apart, so RefundSettlement exposes command() and the UI can look up the menuId.

I keep the kind enum rather than moving the layout struct into the UI unchanged, because behaviour flags and text then live in one UI lookup keyed on kind. The RefundCommand table shrinks to id, from and to. InKindExpenditure and the bill and loan classes need matching kind() overrides. The form tests should check that every list's empty message equals its MenuCatalogue entry's emptyMessage. They should also check that one item renders its columns correctly, in the right format, for each kind.